The HLCircularCountdownView header and source don't match the project's formatting style. The four-argument initWithFrame declaration runs past the column limit, and the hide animation call in setRemainingSeconds wraps oddly. Reformat both so a formatter run leaves them unchanged, with no change in behaviour.

The header declares initWithFrame(CGRect, CGFloat fontSize, CGFloat strokeSize, uint32_t totalSeconds) on one long line. The source file breaks the same signature at a different point, after fontSize. In setRemainingSeconds, the animateWithDuration call puts the lambda inline with the other arguments, and its closing brace shares a line with nullptr. This is probably just what the project's formatter produces, so the cleanest fix is to match its output rather than hand-wrap in some other style. In the header I break the declaration before totalSeconds and align the continuation under the opening parenthesis. In the source I do the same for the definition.

The animation call gets one argument group per line: the duration, hideDelaySeconds_ and 0 together, then the lambda, then nullptr. The weak capture and the setAlpha(0) body stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.